When the registry writes its values, which include the encrypted login values, the new file is first created with the usual 0644 permissions and only narrowed to 0600 after the rename. For a moment it is readable by other users, even though only the owner should ever read it. Saving should let the caller choose the file's permissions, and the file should have them from the moment it exists. Ordinary saves should stay at 0644.

Today `WriteFileAtomic` opens the temporary file with `O_CREAT | O_TRUNC` and a fixed 0644, then renames it over the target. `Tregistry::Write` calls `::chmod(path, 0600)` only after `Save` returns, and it ignores the result of that call. So the real file exists with 0644 until the chmod runs. A chmod afterwards cannot close that window; only the mode at creation can. I will give `WriteFileAtomic` and `Tinifile::Save` a `mode` parameter with a default of 0644, so other callers are unaffected. The registry then simply returns `ini.Save(path, 0600)`.

The mode passed to open is narrowed by the umask, so I also call `fchmod` on the descriptor to get exactly the requested bits. With 0600 nothing becomes wider than that. A leftover temporary file with the same pid would keep its old permissions under `O_TRUNC`. So I unlink it first and create it with `O_EXCL`, which makes this call create the file itself. Tests should check that a registry write gives a 0600 file, that a default save gives 0644 under a permissive umask, and that a stale `.tmp.<pid>` file with wider permissions does not carry them over.